Today the updater's dialog trusts whatever arrives in its private messages. Any other program on the same desktop can send one with a made-up pointer, and the window reads it. It can also post a timer message that makes the window run its completion steps early. Workers must still be able to ask the window to show message boxes, enable buttons and start timers, and get the right answers back. Forged messages must do nothing at all.

Right now `CControlDisplay::ShowMessage` builds a `CMessageRequest` on the worker's stack and sends `kMsgShowMessage` with its address in lparam. `EnableButton` and `StartTimer` pack their arguments into wparam and lparam. The window procedure takes those parameters at face value. Only the message number tells a real request from a forged one, and any process can send that number. Checking the pointer isn't workable, and the receiver probably can't reliably tell which process sent a message.

So the request data should never travel in the message. I'll give the display an owned set of pending requests and fill a `CDisplayRequest` with copied strings and fields. `Run` hands it to the dialog and waits for the result. The message then only says "serve your queue", and `HandleDisplayMessage` takes the queue, not wparam and lparam. A forged serve message can only make the window serve real requests early, so a box it triggers must still answer the worker that asked.

A separate stored object means the display can no longer be reassigned in `OnInitDialog`. It has to be attached to the window handles once they exist. `WM_TIMER` needs its own guard: the dialog should act only on timers it actually started. That means routing start and stop through helpers that record which timers are running. Tests should check that a forged `WM_TIMER` plus a junk-pointer private message leave the window open with the progress bar at 0. They should also check that a worker's message box still gets its answer while another thread floods serve messages.